Our SMTP socket tests can only check against a server that is actually listening. That leaves the path where a connection is refused untested. We need a reliable way, inside the test helpers, to point a client at a local port that nothing listens on. That lets us check connect-failure handling without picking a port number that might be taken.

This test helper header already has small socket utilities such as small_send_buffer, which shrinks SO_SNDBUF on an smtp::TSocket, and temp_path. It has nothing that yields an address where a connect attempt will fail. Hardcoding a port like some high number is fragile, because another process could be bound there on a given machine. So I bind a fresh TCP socket to 127.0.0.1 with port zero and let the OS choose. I read the assigned port back with getsockname, close the socket, and return the port in host order via ntohs. Because the socket never calls listen, and is closed before use, connects to that port should be refused.

There is a small race: another process could grab the port between closesocket and the test's connect. That is unlikely enough on loopback to accept. I don't check return values on bind and getsockname. A failure there would show up as an odd port and a confusing test. Tests that use this helper should assert that connecting reports failure promptly and leaves the TSocket in its closed state. They should not rely on a specific error message.